The disk-info fuzz target still uses the old parser API: integer result codes, separate out-pointers for free, total, total-free and volume name, and a global quiet set-up. The parser now returns a status and fills a disk-space record, with an explicit log argument. The target needs to build against the new API and keep checking the same invariants, so fuzzing of disk-info parsing keeps running.

Today the target calls ParseDiskInfo twice. It checks that the result is 0 or -1 and that the volume name stays within kMaxTextChars UTF-16 units. It also checks that a call with all null out-pointers gives the same result. It relies on LLVMFuzzerInitialize calling FuzzQuietSetUp to silence diagnostics. The shared fuzz header no longer offers FuzzQuietSetUp; it now provides fuzz_check, fuzz_text and the log header. The other targets are moving to the hv namespace, so this one follows. I create a default hv::Log inside each input as the quiet sink and drop the initializer. I call hv::parse_disk_info with an hv::DiskSpace.

The result check becomes: status.ok() or status.is(hv::ErrorKind::kBadAnswer). That matches the old pair of 0 or -1, assuming kBadAnswer is what -1 used to mean, the same mapping the listing target uses. The volume-name bound moves to space.volume_name and is measured with hv::utf16_length. The null-pointer comparison goes away, because the new call takes a single record rather than optional outputs. The includes change to base/text.h and remote/parsers.h. I should confirm that a default Log really writes nothing, since the header comment says so.